Master data lists accept duplicate codes. A second colour can be saved with a barcode part another colour already uses, which makes item barcodes ambiguous. The same goes for VIP card numbers, customer, vendor and employee codes, unit names and fee item names. Bills, barcodes and pickers look rows up by these codes, so a duplicate should be refused on save with a message naming the code. Empty codes may still repeat.

Today the beforePost hook on TMasterDataSet only runs CheckMasterDataRequired, so any non-empty value reaches the table. The cause is that nothing describes which columns must be unique. I want each member to declare them with a column and a caption shown to the user, and I will fill that list in the member definitions. For colours that is barcode. For customers, vendors, employees and VIPs it is cCusCode, cVenCode, employno and VIPCardID. Units and fees key by name, so cUnName and cFeeName go in the list. The check runs after the required check and queries count(*) on the member's table. It throws an AppError with the caption and the value. The guarded post then reports it as a value that is not unique, so the dataset stays in Insert and nothing is written.

The main edge cases are blanks and editing. Values that are empty after trimming are skipped, so many rows can leave the code blank. When the dataset is in Edit, the row itself must be excluded. For that I use the old key value, because Unit and Fee key by the very name being checked, and it may just have been changed. Case sensitivity depends on the database comparison. The test expects "kh001" to clash with "KH001". Tests should cover one refusal per kind with its exact message and an unchanged row count, then a row re-saved under its own code, and then empty codes repeating.